Several numbers that a skin's Window element and fonts carry are only held within sane limits when they come from the skin loader. These include the initial window size, size box, caption, round corner, min/max tracking sizes, shadow corner and font sizes. Code that calls the paint manager's setters directly, or looks a font up by size, gets no such limits. A size near the integer range can then make every paint fill gigabytes or crawl. The limits should hold whoever sets the value, and a font should still be found by the same size it was added with.

Today the skin builder does the bounding while it parses. The font `size` attribute is clamped to plus or minus `kMaxFontSize` before `AddFont`. `sizebox`, `caption` and `shadowcorner` go through `ParseAttributeRectIn` with plus or minus `kMaxWindowExtent`. `roundcorner` is parsed within 0 to `kMaxBorderExtent`, and `mininfo`/`maxinfo` within 0 to `kMaxWindowExtent`. `size` is parsed within 0 to `kMaxWindowExtent`, scaled by the DPI scaler, and then cut to `ScreensExtent()` before `SetInitSize`. The manager's setters simply store what they get, and `SetInitSize` passes the raw numbers to `SetWindowPos`. So the limits belong to one caller, not to the data.

The fix is to make the setters own the limits. `SetInitSize` bounds each side to 0 through the screens' extent and resizes the window with the bounded size. `SetSizeBox` and `SetCaptionRect` bound within a window's side either way. `SetRoundCorner` bounds within a border's extent, and the tracking sizes within a window's side, with negatives becoming 0. `AddFont`, `SetDefaultFont` and `GetFont` all pass the size through the same font bound on entry. Bounding font sizes at entry matters: if only `AddFont` clamped, a `GetFont` with the same oversized size would compare the raw number against the held one and miss. Since the stored size is the bounded one, the lookup must be bounded the same way. Control border sizes get the same treatment in `CControlUI`'s setters. Shadow corner bounding probably has to move into the shadow window's setter, which still needs a look.

The skin builder then shrinks to plain `ParseAttributeRect`/`ParseAttributeSize` calls. It can drop the window header it needed only for `ScreensExtent`, which the paint manager now includes. I keep one parse-time bound: `size` stays within 0 to `kMaxWindowExtent` before scaling. That value is written for 96 DPI, and scaling an unbounded number could overflow before the manager ever sees it. The screen limit, by contrast, applies to the scaled size, so it belongs in the manager. Leaving the duplicate clamps in the builder would be harmless but misleading, because readers would think that was where the guarantee lives.

On edge cases, font sizes are bounded symmetrically because negative sizes are meaningful as character heights. Rectangles are bounded on both sides, and sizes go to 0 below zero. A window already attached with no root must be resized using the bounded values, not the incoming ones.

Tests should call the setters directly with values near the integer range and with negatives, and check the getters. The initial size should be clamped to the screens' extent and the size box and caption to plus or minus `kMaxWindowExtent`. The round corner should fall within 0 to `kMaxBorderExtent` and the min/max info within 0 to `kMaxWindowExtent`. A test should add a font with an oversized size and find it again with `GetFont` at that same size. Loading a skin with huge attributes should yield the same held values as before.